When the MPI counter fails or is killed partway, it leaves a mess. The `--output` file is truncated as soon as the job starts, so an earlier good table is lost and a half-written one looks finished. Exit status 1 means both "some inputs were unreadable, but the rows are complete" and "the run broke", so scripts cannot tell the two apart. Ranks killed outright leave temporary folders behind. Two jobs can share one work folder without either noticing, and shares that no later job can use pile up there. The counter should behave like the other counters: a complete table or none, distinct exit statuses, cleaned leftovers, and one job per work folder.

Right now rank 0 opens `--output` with truncation before any counting happens. If the job later aborts, from a full disk, a failed rank or a signal, the user is left with an empty or partial file where the previous output used to be. `finishRows` only flushes the stream and turns a write error into a message and status 1. That 1 is the same status the job returns when `problemCount` or `failures` is nonzero, and the same default `abortJob` uses. A caller therefore cannot tell a usable table from a broken one. The other counters now share constants for this: 0 done, 1 inputs left out with complete rows, 2 usage, 3 failed, and 128+N for a signal. This program should return the same.

For the rows, I'll use the shared `cli::RowOutput` in place of the bare ofstream. It writes to a temporary file beside `--output`, or to standard output, and only the final `commit()` puts the rows in place. Its temporary path goes into `g_rowsTemporary` and is registered with `removeWhenStopped`. That covers three ways out: `abortJob`, through `removePrivateFolder`, unlinks it; the signal-watching thread unlinks it; and `endBySignal` on the single-rank path removes it. Once `commit()` succeeds, or `countAlone` returns after `countAndPrint` has committed, I clear the global so nothing deletes the finished file. Opening the output can throw `RowsNotWritten`. Rank 0 has to report that before the job splits up, so it needs a new early code, 3, which the other ranks see and exit quietly on, while rank 0 returns `kExitFailed`. The early code for "no files" becomes `kExitInputsLeftOut`.

For the temporary folders, `mkdtemp` plus `remove_all` cannot clean up after a SIGKILL, because nothing runs. `engine::RunFolder` keeps a lock on the folder for as long as the rank lives. That lets `cli::removeLeftOvers` run before each rank makes its own folder and remove folders whose lock is free, so they belonged to dead runs, reporting the space it frees. The signal thread switches to `engine::removeFolderTree`. I expect that helper retries, so files that worker threads are still writing during shutdown get removed as well.

For the work folder, rank 0 takes a `cli::WorkFolderLock` for the whole job. A second job on the same folder then refuses immediately, through early code 3, instead of mixing its shares with the first. Rank 0 also builds the name of every share this job expects, using `shareName` and `shareFingerprint`, and asks `unusableShares` for everything else in the folder. It prints the count and size of those files, but deletes them only after the rows are committed. A job that fails should not destroy shares another configuration might still resume from. `folder.count` now also takes a fingerprint of the whole list (`listFingerprint`), the same way the single-process counter's share mode passes it. The call here has to match the new signature.

A few edge cases. With standard output there is probably no temporary file, so the unlink only runs when the path is non-empty. The signal thread captures the rows path by value when it starts. That is fine, because the path is set before the thread exists and is only cleared after `commit()`. Rank 0's lock and `rowsOut` must stay alive until after `commit()`. `writer.finish()` has to come before `commit()`.

Tests should check the following. An aborted job leaves a pre-existing `--output` byte-for-byte unchanged, leaves no temporary rows file, and exits 3. A job with an unreadable input exits 1 and still writes the complete table. A second job on a locked work folder exits 3 right away. A folder left by a killed rank, with its lock free, is removed by the next run. Unusable shares are still present after a failed job and gone after a successful one.